On large meshes the result views are slow to open and to turn. The mesh lines over a solid plot are compiled into the plot's display list, and Mesa compiles and replays line primitives in a list several times slower than it draws them directly. I want the plot to keep the element edges ready and send them each frame instead. They must look exactly like today's mesh lines: each edge once, in the same colours and pixels. A mixed mesh must still fall back to the current drawing. The held lines must also follow the mesh when elements are removed, re-added or the mesh is replaced.

Today DrawMesh(false, flag) draws each element edge once through DrawMeshEdgesOnce, which walks the regions and sends vertex pairs into GL_LINES. It returns false and draws nothing when an element is not one primitive of the mesh kind, and DrawMesh then keeps the per-element drawing. In the result view, ModelOutline calls DrawMesh inside the compile of list 0, so every edge becomes part of the list. That compile and its replay are what cost the time on big meshes.

My plan is to collect the same lines into a plain structure of float vertex pairs, with colour runs. CPlateComp gets a collecting call that fills it region by region. The call returns false and leaves the structure empty when any region refuses, so a mixed mesh is never half-held. A static draw call then sends the held lines with the same line width, polygon mode and normal that DrawMesh leaves. The view collects only when the outline ends the list and the mesh bit is on for a solid, unextruded plot. In that case ModelOutline leaves the mesh out and the lines are drawn after glCallList. The plan-state contour bands cover part of the outline, so there the edges stay in the list, under the bands. A vertex buffer would also work, but held client-side vertices sent in immediate mode already draw the edges quickly enough and fit how the code draws today.

The collect reads back the current colour to record the runs. So it must not run inside glBegin or during a list compile. The view collects before it opens the list, and the tests call it outside any compile. The region's edge cache, MeshEdges, now has to hand out the whole DrawnEdges record rather than just the node list. Both the live drawing and the collecting use that cache.

The first test to extend is the one that already compares the mesh-line pixels with line-mode element drawing, across a triangle grid, a quad grid and a quad inside a triangle mesh, in two regions and both colourings. For each case I collect and check that the return value is the opposite of c.oneQuad. When it is false I check that xyz and runs are both empty. When it is true I clear the buffer, draw the held lines and require the exact same pixels as the elements. A feedback capture must also give c.lines line tokens. I ask twice, because the second request is served from the edges the region kept. A fault there, such as stale runs or doubled vertices, would only show on reuse.

The second test covers cache invalidation. It removes the first element, adds it back at the end, and finally gives the region a finer mesh of its own. After each step the held lines must count the edges as the mesh stands: fewer, then all again, then the finer count. I call the held-lines check before DrawMesh after each change. That way the collect path has to notice the change itself, instead of finding a cache that the ordinary draw just rebuilt. I keep it alongside the mesh-line and plan-outline checks in the first two passes too.

The view side, where the lines are drawn after the list only in the right states and stay in the list under the plan bands, needs its own checks on pixels in turned and flat, coloured and contoured plots. That probably belongs with the view's fixture helpers that compare pixels for a differing colour.